The report preview source does not match the project's formatting rules. Its includes are out of alphabetical order, with QScreen sitting ahead of QHBoxLayout. A few lines also run past the column limit: the paintRequested connection, the "Previous" toolbar action, and the dialog geometry call in createReportPreview. The file should come out the way the formatter would produce it, so that running the formatter over the tree leaves it unchanged. Behaviour must stay exactly the same.

This file is out of line with the formatting the rest of the tree is being brought to. The other sources appear to be getting the same treatment: sorted includes, long stream chains and calls broken before the operand, and short case labels put on one line. In this file the include block lists QScreen between QGuiApplication and QHBoxLayout, which breaks alphabetical order. Several statements are also too long. One is the connect of QPrintPreviewWidget::paintRequested to the lambda that calls m_report.render. Another is the "Previous" addAction, whose lambda clamps the page with std::max(1, currentPage() - 1). The last is the setGeometry call that centres a 90% sized rect in the screen's availableGeometry.

I will move QScreen to its sorted place after QPrinter. I will wrap the connect and the addAction so that the lambda goes onto its own continuation line. For setGeometry, the formatter prefers to break right after the opening paren of QRect and keep the topLeft-plus-offset expression and size on one continuation line. I'll go with that layout rather than the old hand-aligned multi-line argument list, because the aim is that the formatter leaves the file alone. Reordering Qt includes is harmless because each header stands alone.

Nothing semantic changes. The centring arithmetic, the maximized window state and the lambdas all stay the same, so no new test is needed. The existing preview tests should still pass. The real check is that the build still works and that rerunning the formatter produces no further edits to this file.